Several test files each declare their own copy of the backend route strings they watch, and two of these tests declare the same general-settings save route separately. If that route changes, every copy has to be found and edited by hand. A missed copy makes a test quietly watch a path nobody calls anymore. In this settings-window test, I want the route strings taken from the one place the test support code keeps them, not from a private constant. The test's behaviour and what it checks must stay exactly as they are.

In this file, the anonymous namespace declares `RutaGuardar` as `u"pedidosgprs/actualizarConfigGeneral"_s`. Every test that saves the general settings uses it. `init` makes the fake backend answer it with `"ok"`. `guardadoFallido` first answers it with `BackendFalso::Error500()` and then with `"ok"`. `segundoAceptarEnCamino` holds it with `ResponderAlSoltar` and later lets it go with `Soltar`. Several other tests count how many requests reached it through `Consultas`. `RutaConfig` and `RutaNuevos` are already used without any local declaration, so some of the route names already come from outside this file. The save route is the one left behind.

The problem is duplication, not a bug in what the file checks. The same literal is declared as a file-local `RutaGuardar` in at least one other test file, the one with `PestannaAvisos` and `FormConfig`. The printer test also has its own `RutaGuardar`, but there it means `pedidosgprs/actualizarConfigImpresora`. So one short name means different paths in different files. That is fine while each name is private, but it rules out moving everything into a shared place under the plain name `RutaGuardar`.

For that reason the shared name has to say which save it is. I am using `RutaGuardarConfig` for the general-settings store. The printer and delete routes can then get their own distinct names next to it. The other route constants probably live in a shared support header, likely `support/Rutas.h`, which the main-window test now includes. I still need to check how this file reaches that header, directly or through one of its existing support includes. If it does not reach it, an include has to be added. The value of the shared constant must be exactly `pedidosgprs/actualizarConfigGeneral`. Otherwise `Responder` would arm a path the form never requests, and the tests would fail for the wrong reason.

Keeping a private alias such as `RutaGuardar = RutaGuardarConfig` would make the edit smaller, but it would keep the local name this work is meant to remove. I will replace each use directly. After the rename, the `QTest::qWaitFor` lambda in `segundoAceptarEnCamino` is longer than the column limit, so it needs rewrapping. That is a formatting change only; the condition still waits for exactly one request on the route. The other test files that declared their own route copies get the same treatment: the printer test drops its save, delete and category constants, and the main-window test drops its closing route.

This rename changes no behaviour. Every assertion must keep its numbers. Exactly one stored request after a valid accept, none after a rejected value or before playing the melody, two after the failed-then-retried save, and two after the in-flight double accept. The query string compared through `SinSello` must also be unchanged. The main edge case is the shared-state tests. `guardadoFallido` re-arms the route with a new answer, and `segundoAceptarEnCamino` holds and releases it. Both depend on the same string being used when arming, querying and releasing. A single shared constant makes that harder to get wrong, as long as nothing else in the file still uses the old literal.

To verify, I will build the test and confirm that no `RutaGuardar` remains in the file. The existing cases are already the right check: if the shared value were wrong, the counts in the valid-accept and retry cases would drop to zero. I do not need a new test. What matters is that these cases pass unchanged against the shared route.